When a FORD or GM purchase is charged beyond the dealership's price tolerance, no divergence notice is left today. The price check does nothing. The notice should be recorded in GER_MENSAGEM with the invoice, from the invoice's user to the configured recipient, so that someone actually learns of the overcharge.

Right now TTransacaoNota::VerificaDivergenciaPrecos has an empty body, so a FORD purchase priced past TOLERANCIA_FP9 is posted quietly. Writing a GER_MENSAGEM row seems simple, but the row needs a time stamp. Several notices can go from the same origin user to the same destination user within one operation, and a message that already exists for that pair at that exact second would clash. I plan to add a helper, CarimboMensagem(UsuarioOrigem, UsuarioDestino). It starts from the operation time and steps back one second at a time until no message of that pair sits at that second, then returns the DataHoraPSql literal. The moved operation time and its literal stay moved for the rest of the call, so every later notice lands before this one. The implementation probably replaces the stub in the other file.

A test should pin down a FORD order item charged over a tolerance of 10 with USU_EMAIL_FP9 set to 7. It should check that exactly one message is committed from user 3 to user 7 with the FORD divergence subject. The stamp should carry the processing date with the server's time of day, no later than one second before the end of the run.